The help window (FM_AYUDA) gives screen readers too little to work with. It is not announced as a dialog, and the links inside its text browser are probably not reachable or announced properly by assistive technology. Blind users need to be able to find and follow the help links, so the window should be read as a dialog whose links can be navigated.

FM_AYUDA is a QWidget made with the Qt::Dialog flag, so it shows as a dialog window. A screen reader probably gets only a generic client role for it, since the window flag alone may not give a dialog role. Its body, TX_AYUDA, is a plain QTextBrowser with setOpenLinks(true) and setOpenExternalLinks(false). Qt's default accessible interface for that probably exposes the text but gives no usable links. The project is adding an accessibility layer, platform/Accessible.h, which installAccessibility() turns on at startup. Other windows, such as FM_PRESENTACION, use it to set explicit roles.

I'll set the dialog role through platform::setAccessibleRole instead of overriding accessibility code inside this one form. I'll also build TX_AYUDA as platform::LinkBrowser, which I take to be a QTextBrowser subclass that the layer reads with its links. The open-links settings stay the same, so only how it is reported changes. The QTextBrowser include can go. The header's type for TX_AYUDA still needs checking. A test running under the installed layer should check that FM_AYUDA reports QAccessible::Dialog. It should also check that the help text's links appear to assistive technology as links with their text.